The acceptor's Logon gate only holds back Logons that lack the marker. The engine's own Heartbeats and TestRequests can still go out on a new connection before the marked Logon has been released. A peer may then see session traffic ahead of the Logon reply. We want the gate to keep those messages back on each connection until the marked Logon has gone out, and to let them through after that.

Today the header exposes isLogonText, which checks that the third field of a serialised message is 35=A. The gate states walk one held-back Logon through the store and then the log and connection. Nothing in the per-session record knows whether this connection's Logon has been sent. So a Heartbeat or TestRequest fired by the engine's timers goes straight out. I'll add an atomic logon_released flag to SessionExt, which is reset when a connection binds the session. I'll replace isLogonText with isGatedText, which classifies Logon, Heartbeat and TestRequest through the shared message-type helper instead of the fixed field position. I'll also add gateAdminMessage, which runs after toAdmin: it applies the existing marker check, sets the flag on a passing Logon, and rejects Heartbeat and TestRequest while the flag is false.

The flag has to be atomic, because it can be read outside the session lock that guards gate. The binding code must probably clear it, and callers of isLogonText need updating. A test should show that no Heartbeat or TestRequest reaches the socket before the Logon, that they do flow afterwards, and that a reconnect closes the gate again.